The ledbench-board program behaves badly at startup in a few cases. If it is run from a terminal with no graphical session, it tries to open a window and fails with Qt's own platform-plugin error, which does not say what is wrong. It also has no --version option. A mistyped option exits with status 1, while ledbench-cli uses status 2 for bad usage, so scripts cannot tell the two programs' usage errors apart. Wanted: a clear message pointing to --headless when there is no display, a working -v/--version, and exit status 2 for bad options.

Right now main scans argv by hand for --headless and for the help spellings. For those it builds a QCoreApplication, and for everything else a QApplication. With no display, building the QApplication fails inside Qt's platform-plugin loading, before any of our code can explain the problem. The bug is that we never check for a display before committing to the GUI path.

I want to check for a display first and print a clean error suggesting --headless. The argv scan and the display check are probably wanted by ledbench-cli or other tools too, so I'll put them in shared startup helpers in common/StartUp.h: hasArgument, hasDisplay and printError. hasDisplay takes argc and argv, probably so that a -platform argument or similar can count. That needs checking in the helper, not here. Version output needs no window either, so -v and --version join the no-window set along with -h, --help and --help-all. I'll set the application version from LEDBENCH_VERSION, which the build has to define for this target, and call addVersionOption.

For the exit code, QCommandLineParser::process exits with 1 on an unknown option. Instead I'll call parse() first and, if it fails, pass errorText plus a "(see --help)" hint to the existing fail helper. I am assuming fail prints the message and exits with 2; that needs confirming. Only after parse succeeds do I call process() on the same arguments, so that --help, --help-all and --version are still handled by Qt. process() re-parses, but by then the arguments are known to be valid, so it won't reach its own exit-1 path. One edge case: --help together with a bad option still reports the error instead of showing help, as process() did before, but now with status 2. I think that is acceptable.

Tests should cover these cases, all run with DISPLAY and WAYLAND_DISPLAY unset. With no options, expect exit 1 and the no-display message. With --headless, --help or --version, expect no display error. An unknown option should give exit 2 and text mentioning --help. --version should print the configured version.